When channels 4 and 5 (or 6 and 7) work as a V-by-One pair, the whole joined line, up to 3840 pixels of 4 bytes, is stored from the first channel's slot in each buffer plane. That line runs past 8 KiB into the slot that channel 6 is given, so the 4-5 pair and channel 6 overwrite each other's pictures. Each pair needs room for a full line without reaching a neighbour's memory, and the layout must be identical wherever it is set up.

Today both load_system_param and write_initial_setting carry their own copies of the slot table {0,1,2,3,4,4,5,5} and the 7680-byte extra for channels 5 and 7. A slot is 0x2000 bytes and eight of them share a 64 KiB line. A joined 4-5 line of 3840 × 4 bytes is 15360 bytes, so it crosses into slot 5, and slot 5 is exactly where channel 6 starts. The dual capture now writes both parts from the first channel's buffers, so that overrun really happens. Giving each pair two whole slots (4-5 and 6-7) fixes it: the table becomes {0,1,2,3,4,4,6,6}. Channels 5 and 7 used alone keep their 7680-byte offset into the pair's memory, and slot 7 is never used alone.

I want one static helper, ich_slot_offset, declared in the class and used by both places, so the register map and PS_MEM_SC cannot drift apart again. The table size is fixed, so a channel outside 0..7 gets 0 rather than an index past the end. A test should check that register 0x16/0x1C for channel 6 is the plane base plus 0x2000 × 6 and for channel 7 is 7680 more than that. It should also check that a 3840-pixel line written from channel 4's slot ends before channel 6's buffer begins.